When a drag starts, the layer shows no cursor icon until the mouse moves. The first move also fails to carry the overlay: it only records the pointer position, so the overlay trails the pointer by whatever distance that first move covered. The layer also uses -1 to mean "no position seen yet", so once the pointer goes left of the view's origin the overlay stops following and the icon disappears. The icon should appear as soon as the drag begins, and the overlay should track every move, including the first and any at negative coordinates.

Right now `mouse_` starts at {-1, -1` and acts as a "not seen yet" sentinel. In `follow`, the overlay is offset only when `mouse_.x >= 0`. So the first call just stores `where`, and the movement between the press and that call is lost. `draw` skips the icon entirely while `mouse_.x >= 0` is false. `follow` also skips invalidating the old icon rect in that case.

The sentinel tests only x, and only for non-negative values. A real pointer position with a negative x, for example when dragging past the left edge of the view, is taken as "unseen". The overlay freezes and the icon vanishes.

The constructor already knows where the drag began: it centres `overlay_` on `picked.getCenter()`. The press that picked the item is at that point, so I seed `mouse_` with `c` there. With a real starting position, every guard on `mouse_.x >= 0` can go. `follow` always offsets by the delta, always invalidates the previous icon rect, and `draw` always draws the icon. The member no longer needs the {-1, -1} initializer. I still prefer this to adding a separate "seen" bool, because that would keep the lost first delta.

One assumption needs checking in the callers: that the press really is at the centre of `picked`. If a caller builds the layer from a press elsewhere inside the rect, the first `follow` will jump the overlay by the offset from the centre. In that case the constructor should take the press point instead.

Before any move, `marked_` is null, so `draw` shows `none_` near the centre, offset by `kIconGap`. That is the immediate feedback we want. Folding the icon choice into an if-with-initializer keeps the null check for when `icon_` or `none_` is absent.

Tests should cover three cases. First, drawing right after construction puts the `none_` icon at the picked centre plus `kIconGap`. Second, the first `follow` moves `overlay_` by the full distance from that centre. Third, a `follow` to a negative x still moves the overlay and keeps the icon drawn.